The presentation's current view is stored as a bare string, and the code that remembers where print preview was opened from, so that 关闭 returns there, is scattered. Comparisons against literals such as "normal" or "preview" sit all over the session and view code. Typos go unchecked, and the preview's way back lives apart from the view itself. The view should be a proper value that knows which kinds exist and handles its own transitions. Movie files and step changes that name a view should still be checked and rejected with the same messages.

Today the movie parser reads `presentation.view` straight into a `QString` on `Presentation` and rejects it if `knownViews()` does not contain it. `applyChanges` does the same for a step's `view` change, reporting `wrongType` with "视图名" on failure. Elsewhere the session compares `m_presentation.view` against literals. `applyOpens` keeps `printPreview.openedFrom` by hand so that opening "normal" from the preview goes back to the remembered view. Any caller can put an unknown name into the field.

I am making `Presentation::view` a `WindowView` built on a `ViewKind`. The parser therefore can no longer read into it directly. I read the name into a local string, defaulting to `WindowView::nameOf(ViewKind::Normal)` so a missing key still means normal view. I map it through `WindowView::kindNamed` and fail with the same "不能是“%1”" message when it returns nothing. Building a fresh `WindowView(*kind)` fits the initial state. For a step change I use `switchTo` on the existing view rather than assigning a new one. The session's `applyOpens` uses `turnTo`, which is probably what remembers the way back from print preview, and that way `openedFrom` can leave `PrintPreview`. I still need to confirm in the class itself what `switchTo` does with that history. Keeping the error texts unchanged keeps existing fault reports stable.

Other places change with it. Every `view == u"…"_s` becomes `view.is(ViewKind::…)`, and tests compare `view().kind()`. Tests should check three things: unknown view names are still rejected on both paths, a movie with no view starts in normal view, and leaving print preview returns to the view it was opened from.